Two places build a table record from a path and its attributes: adding an entry to a table, and writing a derived table. Each copies the nature, name, date/time and size field by field. The two copies can drift apart and give records that don't match. The mapping should live in one place so both produce the same record.

Today TableBuilder::add fills record_ by hand. It sets Nature, FName from ShortString<255>::fromText(path), FDataTime from FileDataTime and SizeFile, then sets FNameTmp from makeStoreName. writeDerivedTable repeats the same four assignments on a local TNameAtribFile, then takes FNameTmp from the scanned atrib's stored bytes. The shared part is everything except the store name, and the two callers differ only in where FNameTmp comes from.

I'll add a free function declared in the header next to withSeparator. It returns the record for a full path in this system's form, leaving the store name empty. Each caller then sets FNameTmp its own way. I don't want to move the whole record build into TableBuilder, because the derived-table writer doesn't go through it. The path-length check stays in add before the call. A test should check that both paths produce the same Nature, FName, FDataTime and SizeFile for the same input, and that the encoded bytes are unchanged.